The golden-file fixtures for the monthly ("mensal-0001209") and individual ("individual-0034511") declarations cover 100% nacional, PE and PI com PPB products, but not PI sem PPB. That leaves its insumos, their rate justifications and their acquisition documents (NF, DI, DSI and import values) untested in the export. Both declarations should carry PI sem PPB products whose insumos and documents exercise the awkward cases: an insumo shared across products and destinations, blank, empty or null fields, and old-style document numbers. The golden output would then catch regressions in this part of the layout.

Today `declaracaoMensal` stores six items with modalidades 4, 1, 4, 7, 2 and 2, then hands the PE item to `produtoPEMensal` and the two PI com PPB items to `produtoPIcomPPBMensal`. Nothing has modalidade 3. `declaracaoIndividual` likewise ends after the DCRE item. So no insumo tables are populated for either declaration (`INSUMO_ITEM_VUT_MEN`, `INSUMO_ITEM_NFS`, the justification tables, or the NFA, DI, DSI and import-288 tables for insumos). Whatever the exporter does with them never reaches a golden file.

I'll follow the pattern the file already uses: one helper per product family, taking the item ids and a base key so the same fixture works with counter-assigned ids (key 0) and fixed ids. For the monthly declaration, `produtosPIsemPPBMensal` gets two items, a chassi and a garfo. The chassi has destinations 1 and 2 and the garfo has destination 2. Both use insumo ACO-01, so the documents for ACO-01 at destination 2 should appear under both products. That sharing is the case I most want pinned down. I'm inserting the two new items right after the first 100% nacional item, so the k offsets of the later items shift by two. The new helper takes k(130), which keeps clear of the 100 and 110/120 ranges. The stored order then differs from the written order, and I'll note that in a comment, because the exporter probably sorts by modalidade and the fixture should prove that.

The edge cases I'm building in are small and specific. In the justifications, a rate given next to its justification is written. A single-blank rate hides its justification. An empty-string rate lets its justification through, and a null rate does not. In the documents, one DI has a blank NR_DI and an NR_DI_ANTIGA, and one DSI has only NR_DSI_ANTIGA. An NFA for TINTA-7 has no ID_INSUMO_ITEM and a null IND_DL_288_67. The monthly and individual rules for import values differ, so each helper records its own. For the monthly declaration, the import values go under suspension alone. For the individual one, suspension alone brings no import values, the DSI's values are written whatever its suspension, and the NFA flag is written as stored, with a blank when it is empty.

For the individual declaration, `itemPIsemPPBIndividual` takes an item created through `itemNota` with modalidade 3 (KIT-01). It writes `ITEM_NFS_PI_SEM_PPB`, two insumos (PARAF-01 and CHIP-9), a justification with a null IPI rate, the `INSUMO_VUT_IND` total, and the NFA, DI, DSI and import-288 rows. Its keys come from chaveItens + 100 when fixed keys are used.

Outside this fixture file, the golden files themselves probably need regenerating to include the new records, and the exporter may need work to match the rules stated above. I need to check how it joins documents to insumos, whether by id or by micro id, insumo code and destination. The fixed-key variants of these fixtures may also be compared elsewhere, so the shifted item keys must still line up there.

The tests should pin down the byte-exact golden output of both declarations. That includes product order, the ACO-01 documents repeated under both products at destination 2, each justification appearing or not according to its rate, and the old DI and DSI numbers. They should also pin down import values present or absent according to each declaration's rule.